When two copies of the same plug-in, or two different libraries, share a cached shader program, one of them releasing it by key drops and frees it for everyone. The other copy is left holding a freed program. Releasing should only end the caller's own use. The program should go away only when no library uses it any more.

Right now `find_or_new_shader` counts one user per successful call. `release_shader` takes a key or a program, and it unconditionally removes the entry, runs every release callback and frees the program. So a second copy of a plug-in that got the same program under the same key loses it as soon as the first copy's instances go away. The test work on two copies sharing programs would expose this. A flat user count is not enough, because release carries no user argument. I want to attribute each use to the library whose code made the call, so one library's release ends only its own uses.

The rule becomes this. Releasing for a library while another library still holds the program forgets only the callbacks that library handed over and keeps the program cached. The last library's release does the full drop, running the remaining callbacks and freeing. Both overloads need the same behaviour, and unknown keys stay ignored. The header comments must say this. How the calling library is identified still needs a look in the implementation. A test should pin three things: after copy A releases, copy B's program stays valid and renders; A's callback never fires after A's release; and B's callback fires once when B releases last.